The rules for when the record commands are available (edit, delete, change password, open bases) are written out separately in the toolbar/main-menu state computation and in the users page popup. Today they happen to agree, but nothing keeps them aligned: the popup decides "own row" by its own name comparison, while the command state takes a precomputed flag. I want one definition of these rules that every surface reads, so the toolbar, the "Действия" menu and the popup cannot drift apart, and so the rules can be checked without building any UI.

ComputeCommandState currently encodes the rules inline. For ledgers, edit is enabled only when the cursor is not on the last column, and delete is shown only while no editor is open. On the users tab, a non-administrator may edit only their own row and may not delete at all. Password change is tied to the own row. Separately, TUsersPage::PopupFor works out "own row" by comparing the row's first cell with the user name and enables "Сменить пароль" from that. These rules live in UI code, so they can only be exercised through widgets.

I plan to move the rules into small non-UI helpers. The ledger side goes into a record-commands helper taking lastColumn and editorOpen. The users side gets a rights value with edit, remove and password fields, built from admin and the own-row flag, plus an own-row test and the bases permission check. ComputeCommandState then only maps these results onto item names. I hoist the `users` flag up to where the record rights are computed, because the edit and delete conditions there now read it. I could keep the conditions inline and add comments, but that leaves the popup with its own copy, and the popup is exactly where drift is most likely.

For the users tab the results have to stay as they are. Edit becomes admin or own row, which matches the old code: it overrode only for non-admins. Delete stays admin-only, and password stays own-row-only. The ledger helper probably just returns !lastColumn and !editorOpen, and I need to confirm that. The shared own-row test also rejects a blank user name, which the popup's plain comparison did not. Tests should fix the rights table for all four admin/own combinations, the ledger edit and delete flags against lastColumn and editorOpen, and the blank-name case.